The delay chart's time layout assumes one fixed field rate. A day, the half-day wrap and the jitter allowance for a stray time are all counted in that rate's fields. Logs in any other timebase therefore land in the wrong places. The layout should follow the log's own timebase. A lone time should lose its place only when it is more than 5 minutes from neighbours that agree, and such groups should be counted as untimed.

Today `clockStep` and `layOutTimes` take no timebase. They work from `kFieldsPerDay` (24 × 216000, which is 60 fields a second) and from `kClockJitter` (5 × 60 × 60 fields, which is 5 minutes only at that rate). With a different field rate, the "more than 12 h earlier is the next day" wrap and the jitter window both come out wrong, so clock resets and stray times are misjudged. I want both functions to take a `const Timebase&`. That puts the day length and the 5‑minute window in that timebase's fields, rather than swapping one global constant for another, since a run can hold files of different rates. I am also replacing the per-file `outOfOrder` count with `untimed`. It covers every group with sound delays but no place on the axis: the lone displaced time as well as the misread opening timecode that `misreadStart` used to hold.

Every caller has to pass the file's timebase. Anything else that used `kFieldsPerDay` still needs a look. Tests should run `clockStep` under two rates right around half a day, in both directions. They should also run `layOutTimes` with a lone time just inside and just past 5 minutes from agreeing neighbours, checking `untimed`, the segments and the first and last times.